A scripted run today drives a virtual clock: every `frames` or `wait` line pushes time forward by a frame instantly, with no real waiting. That makes it impossible to script the program against a real network peer, which runs on wall-clock time. Script authors need a script verb that switches the rest of the run to real time, with frames passing at the normal pace.

Right now ScriptRunner::Step ignores its deadline. A Frames action decrements its count and calls Clock::AdvanceTo(Clock::Now() + kFrameMs), and EndOfScript does the same advance. MessageQueue::WaitUntil hands control to the script hook and never reaches its real waiting loop, so nothing in a scripted run ever blocks on the wall clock. I want to add a `realtime` verb, taking no arguments, and switch on Clock::FollowReal() when it runs. I can't simply drop the hook, because the script still has to feed input. Instead I'll split the real waiting loop out of WaitUntil into a public MessageQueue::WaitReal. A new PassFrame(deadline) then either advances virtually, as today, or calls WaitReal(deadline).

The edge case is early wakeups. WaitReal returns as soon as a message arrives or Wake is called, which is what lets network traffic be handled at once. So PassFrame reports that the frame has passed only when the deadline has actually been reached, compared as a signed difference so wraparound is handled. Only then is a Frames line's count decremented. The idle frames after the script ends go through PassFrame too, so a finished script that keeps stepping follows real time as well. The header comment, the Action::Kind enum and a realtime_ flag need updating. A test should check that `realtime` with trailing text is refused, and that frames before the verb still advance virtually.